Alarm events live only in the hub's local file. The PostgreSQL history server receives sensor readings but no alarm journal. Operators who query the central database therefore cannot see when alarms were raised, acknowledged or cleared, and those events are lost if the hub's disk fails. The journal should reach the server alongside the readings. Each event should be kept there exactly once, even after replays or a fresh local file. The status command should also report how many alarm events are still waiting to be sent, as it already does for readings.

Today the server schema holds one migration, version 1, which creates history_readings. MakeTables falls back to version 0 only when that table is missing. The local side tracks unsent readings and a "last send" note, but it has no watermark for the alarm journal. The journal itself has a seq column, and that seq is not a stable identity. A damaged file gets replaced by a fresh one that numbers from 1 again, so seq alone as a server key would either collide with old events or drop new ones.

I plan to give every journaled event a uid of 128 random bits at insert time, and to backfill older rows when AlarmStore opens. On the server I'll add a second migration that creates alarm_journal, keyed by site and event_uid. It keeps journal_seq only so events within the same second sort the way the hub's file orders them. Locally, a note records the highest seq the server has acknowledged. If the file's max seq falls below that note, the file is new, so the watermark resets to 0. Reading stops at the first row without a uid, because the alarms' connection fills in uids first. Sending uses COPY, as the readings do, so I'll factor the COPY logic out of Send.

MakeTables also has to cope when only the journal table is dropped. In that case the effective version is capped at 1, so migration 2 runs again and history_readings stays untouched.

For the tests, history_schema should now contain versions 1 and 2. I'll make the string_agg use ORDER BY so the output is deterministic. The "later hub leaves the version alone" check becomes a count of 2. The test with the dropped table should also expect "1,2". In the status test, I save two identical raised events through an AlarmStore on the same history file while the server is stopped. The command should print "unsent alarm events: 2". That shows the two events are counted separately even though their content is identical, and it checks that the status line appears alongside the existing unsent-rows and oldest-unsent lines, with exit status 1.